Free-name lookup currently treats the global object's prototype chain as its enclosing scope. Once the object runtime gives the global object a real prototype (Object.prototype), every property there would leak into script as a free variable, and there is no separate place to put the outer "kr" scope that should answer names the global object lacks. Free names should resolve through the global object and then a distinct enclosing scope, never through the global object's prototype. A scope loop must still end, and writes must still land on the global object.

Today Variable_GetScoped and Variable_SetScoped walk from the global object outward along its prototype link, and ScopeChainTest builds its two-level chain by setting global->prototype = scope. That overloads one field with two meanings: object inheritance and lexical nesting. With the object model on, the start-up pass wants the global object's prototype to be g_JSObjectPrototype and its outer scope to be g_JSKrObject, which holds the built-ins a bare name like game_end should find. A single link cannot be both.

I want to give objects a separate outer-scope link, outerScope, and make the scoped walk follow only that. Special-casing Object.prototype inside the walk would be fragile and would still leave no slot for the kr object. Keeping the two links apart also matches the start-up expectation that outerScope is null when the header bit is clear, so games without the object model behave as before.

The walk's guards have to move with it. A cycle through outerScope must still end, with a read giving Unset and a write going to the global object's own cell. Accessor pairs found in the outer scope must still run their getter and setter and stay in place. In the tests I replace the prototype wiring with outerScope and rename the loop test to speak of scopes. I also add a check that a value stored on a prototype given to the global object does not show up through Variable_GetScoped, because that is exactly the leak this change prevents. Any other code that sets up scopes through the prototype link probably needs a look as well.